The FM benchmark sets up its eight held test voices with a register-writing routine kept inside its own file, and the PSG benchmark does the same for its tone, noise and envelope voices. Now that the board can render the chips' own sound, more benchmarks will need these same test voices. Copying the register setups into each new benchmark would let them drift apart, and then their numbers could no longer be compared. The FM and PSG voices should be written once and shared, while each existing benchmark keeps exactly the voices it plays today.

At present the FM mix benchmark sets its chip up through a file-local SetUpVoices. It inits at 3993600 with a rate of 44100 and volume 0. When LFO is asked for, it writes the LFO and depth registers. It then programs eight channels, each with its own algorithm, feedback 3 and both outputs, with D2R 0 so the notes hold, and keys each one on. The PSG benchmark has a similar block of register writes inline in MakePsg. With chip-sound paths now in the board, other benchmarks are likely to want the same voices, so both setups need one shared home.

I'll move them into a shared bench header, bench/bench_voices.h. The FM setup becomes SetUpFmVoices(chip, lfo) and keeps Init and SetVolume inside it, so MixLoop only swaps the call and the include. On the PSG side, MakePsg keeps SetClock, SetVolume and SetRouting and calls WritePsgVoices(psg, noise, envelope). The tone, noise and envelope modes map onto those two booleans, which keeps the helper free of the benchmark's BenchMode enum. I'm choosing not to make one combined "set up everything" helper, because the PSG's clock and routing belong to that benchmark.

The helpers have to write exactly the same register values in the same order, so the benchmark numbers stay comparable with earlier runs. A quick check that matters here: the FM setup writes the registers in a fixed sequence, so moving it must not reorder any writes. Any test should be a register-for-register comparison between the old setups and the shared ones.